The loss calculation accepts a transformer whose rated power in the reference book is 0, and a row whose nominal voltage (UNOM) is 0. Neither yields a meaningful result. Both should be refused with a clear, specific error message. The power message names the transformer and its voltage. The voltage message names the row number. A value of 1 must still be accepted in both cases.

Right now tsn::calculate probably goes on to divide by, or scale with, the book's rated power and the row's UNOM without first checking that they are positive. A zero then turns into an infinite or meaningless loss figure instead of an error. The existing edge test only shows that small load values such as "0.01" still pass. Nothing guards the denominators. I want two explicit checks inside calculate. Rejecting the data further upstream would leave calculate unprotected for other callers. The power check's error should begin "Ошибка. Номинальная мощность трансформатора TM-1000 (UNOM 10) в справочнике равна 0", so the user can find the book entry. The voltage check's error should read exactly "Ошибка. Номинальное напряжение в строке 1 должно быть больше 0", using the row's position.

The boundary is "greater than 0", so 1 must pass for both. The test should pin that down so an off-by-one such as ">1" or "<=1" is caught. I compare the voltage message exactly. For the power message I only check the prefix, so any trailing detail is left free. Negative values probably need the same rejection, but I'm only testing 0 here.